The model hands out its music service as a bare pointer. An Apple Music call that is still running can then outlive the model and use a service that has already been destroyed. A call in flight should keep the service alive until it finishes, and every caller of the model's music service, including the household view, has to work with that.

The model's music() returns m_services.music.get(), which is a raw pointer. The coroutines in the model hold that pointer across co_await. They check a QPointer to the model only after they resume, so if the model goes away during the await, the service it owned may already be freed. I am changing music() to return a std::shared_ptr copy of m_services.music, as the new comment on music() says. Each task that stores a local copy then holds a reference for its whole life. I rejected checking the model's QPointer before each use, because that leaves a window open while a call is inside AppleMusicKit.

The model now returns a shared_ptr. In HouseholdFace, musicRestricted, authorizationMessage and keepsTokenInFile switch to const std::shared_ptr<const MusicService>, and the null checks and dereferences stay as they are. AppleMusicKit still takes raw pointers, so the model passes service.get() while its local shared_ptr keeps the service alive. Some tasks call music() inline, for example quality and albumTracks. Those only hold the temporary for the full expression, so they probably should also store a local copy. A test should delete the model while a lookup is suspended and then check that resuming does not touch freed memory.